With a capacity of two, the converter starts the next file as soon as the one before it reports any progress. Two encoders then spend most of their time both in the middle of their files, competing for every core, so neither finishes sooner. The next file should begin only when the encode before it is nearly done: its remaining time is no longer than the time the next file needs to open. The overlap should cover only that tail, and the count and outputs should advance one file at a time.

Today BatchConverter holds back a new file only while another encoder is still opening. Each Encode has an `encoding` flag that flips on its first progress report, and `anEncoderIsOpening` blocks further starts until that flip happens. The reasoning was that scanning needs about half a core and encoding needs all of them, so staggered starts overlap one file's scan with another's encode. Once both are past the scan, though, they are two full encodes sharing the cores for almost the whole file. Capacity still caps the count, but nothing stops that long stretch of contention.

What I want instead is for only one encode at a time to be opening or midway, with the next one beginning as the current one comes to its end. Each Encode gets a timer started at launch and an EncodePace that is fed every progress report with the elapsed milliseconds. Once the pace says the encode is ending, I mark it `ending` and call `startFilesLater`. `anEncodeIsMidway` replaces the opening check: an encode counts as midway while its runner exists and it is not yet ending. EncodePace's rule is that an encode is ending once it has no more left than twice the time its first report took to arrive. The first report's delay stands in for how long opening takes. A single report gives no rate, so the remaining time is unknown and the encode does not count as ending. A report of the whole file done means nothing is left. Time spent paused must not count toward the pace, so `resume` tells each encode's pace that it has resumed. Those cases belong in the EncodeCapacity test.

I could have just raised the progress threshold, for example waiting for a fixed share such as 90%. A fixed share behaves badly on short files, where 10% may be far less than an opening, and on long files, where it may be minutes. Comparing time left with time to open is what actually lets the next scan finish just as the cores free up.

This breaks the UI test that counted files going up by one with two running. It relied on the third file starting beside a second that sat at 5% with no end in sight. Under the new rule the third must wait. I rename the test to say that a second file begins only where one ends. The first file now has to look finished, so it shows 100% while it waits to write, and probably the fake encoder's `wait-for` reports that now. The screen should name File 1 of 3, and the title should read 35%, which is (100 + 5 + 0) / 3. Once the go file appears, exactly one output exists and the screen says File 2 of 3 at 5%. After Stop, the run count must still be 2, the summary must say 1 of 3 files converted, and the folder must hold only first_converted.mp4 with no hidden leftovers.

Two other tests need three encoders running, or a second one that reports progress, with capacity two. Before, any progress from the first file was enough. Now the earlier file must actually be ending, so I give it an argument of 100: `sleep 100` in the desktop-notification test and `pausable 100` in the pause test. I expect the fake encoder then reports the whole file encoded before it sleeps or pauses, but I still need to check that the fake encoder script accepts that argument.

The header comment on BatchConverter also needs to say that files begin once their headers are read and the encode before them is ending, not once it has begun encoding.